Several source files define small file-local helpers with generic names, such as a terrain "in building" test, a "move to cover" wrapper, a battle-map getter, an inside-the-map check and a bearing function. Some of these names are reused in more than one file, and others are vague about what they test. Once sources are compiled together, these repeated names can probably clash or become ambiguous, and the vague ones make the code harder to read. Each file's helpers should have distinct names that say what they do. Behaviour must not change.

In this file, an anonymous-namespace helper named InBuilding returns true when a terrain code lies between kTerrainLightBuilding and kTerrainUpperHeavyClosed, both ends included. MoveToCover simply calls CoverMove(true, false, 0.0f, 0.0f) on an infantry unit. CheckBuildingOccupancy uses InBuilding three times: for the unit's apparent location (together with the rubble check), for each waypoint of the selected unit, and for the spot marker. ScurryForCoverFromAirAttack calls MoveToCover when d - 20.0f is less than a random fraction times 100.

Other files use the same kind of generic names: BattleMap appears in at least two of them, and there are InRange, Inside and Bearing helpers too. My guess is that the goal is to keep these file-local names apart once translation units are merged, and also to make them say what they test. Putting them in anonymous namespaces already gives them internal linkage, so adding static or another local namespace does nothing when sources are concatenated into one unit. Moving everything into a shared header would change far more than needed. Renaming each helper to a file-specific, descriptive name is the smallest fix, so here I use IsBuildingTerrain and RunToCover.

Every call site in this file must follow the rename. The bodies stay the same: the inclusive bounds, the rubble case and the CoverMove arguments are unchanged. The matching renames in the other files (the placement and path helpers, the speed constant, the terrain-range and bearing helpers) belong with this work. Tests should show the project builds with the sources compiled together. They should also check that behaviour is unchanged: the building range is inclusive at both ends, roofs are flagged for rubble, and the scurry threshold is unchanged.